Append in place (R←R,X) takes its own shortcut past the doomed-assignment check. It decides on its own whether the statement is sure to succeed, and it may look at the space for growth twice. It also inspects the token bytes itself.

Wanted: the check always runs, stays cheap for this common statement, and the "name opens the statement" test is written once and shared.

Today append_in_place computes `sure` from the token three bytes left of the cursor being TT_STATEMENT and from is_primer(3). When that holds, it grows at once. Otherwise it calls room_after, runs refuse_doomed_assignment, and then calls grow_in_place, with a SYSTEM ERROR if the two disagree. assign_to_opening_name and the fast exit in refuse_doomed_assignment each test the same bytes by hand: the low bit of the token's byte just left of the cursor clear, and TT_STATEMENT three bytes left of it. I am moving that test into a header inline, name_opens_statement, with a `cursor >= 3` guard.

refuse_doomed_assignment gains a second quick exit for value, function, value with a primer at entry 3. The walks go into a noinline helper so the fast path stays light. With the check always called, append plans growth once with plan_growth and executes it with grow_as_planned. This is valid because the check only reads, so the heap is unchanged between the two. Tests should pin down that R←R,X still grows in place, and that a doomed statement such as an open bracket is refused before R changes.